The tone tests check the same low-level rendering details in more than one suite. The sequence tests check that notes fade in and out and that pitches above half the sample rate are silent. The source tests compare float output sample by sample. I want each suite to test only its own layer, so that a change to how one note is rendered cannot break the sequencing tests.

The ToneSequence tests mostly check timing. Steps of zero length are skipped, every playing is followed by its pause, and a tip is playable only when its length is above four milliseconds. Two tests check something else. NotesStartAndEndSoftly renders Tip({{100, 10}, {100, 10}}) at kRate and requires the sample at 0, 100 and 200 ms to be below 0.01 in magnitude. PitchesAboveHalfTheSampleRateStaySilent renders 3000 Hz at 8000 Hz and requires the largest sample to be 0. Both describe how one note is rendered, not how steps follow each other. So they tie this suite to details of the per-note renderer. I drop them rather than loosen their thresholds, because a looser check would still test the wrong layer. The ToneSource float test goes for the same reason: it mirrors RenderNoteSamples sample by sample. The test that checks each channel gets the note and then silence stays.

Before removing them, I still need to confirm that soft note edges and silence above half the sample rate are covered where the note renderer is tested directly. If they are not, those properties lose their only check. The tips dialog test changes in the same spirit. A tabs() helper replaces the repeated TabStrip1 lookups. The fixed item counts of Combo3 and Combo4 go, since they pin list sizes rather than behaviour. The play test sets every step of tip 4 to zero duration, which probably makes that tip unplayable on purpose.